Opening a bundle folder such as Velmora.app fails to start its program once Contents/MacOS holds more than one executable, for example the helper next to the model-fetch program. The program that the bundle's Info.plist names should start, and bundles that work today should keep working.

Today `bundleProgram` only looks inside Contents/MacOS and gathers every regular file there that `access(..., X_OK)` accepts. It probably picks a program only when exactly one candidate exists. A bundle that ships a second executable, like `velmora-fetch-model` beside `VelmoraMacHelper`, therefore has no program, and the folder falls through to xdg-open. The bundle already says which program is its main one, in CFBundleExecutable. So I want to read that key first and keep the directory scan as the fallback. I'd rather reuse `LinuxBundle::readValue` than write another property-list parser here. It is unclear to me what the empty first constructor argument means, so that still needs a look.

The value has to be a plain file name that stays inside MacOS. I only take the string alternative, and I reject an empty name, ".", "..", or any name containing '/'. If the named file is missing or not executable, I fall back to the old scan. The test should cover several cases. A named program beside another must start only the named one. Without an Info.plist, one program starts and two start nothing. A name like "../../escape" must start nothing. A missing name with a single program present must start that program.